Live-status polling is controlled by one shared permission flag. The sync worker, the smart-plug window and a reader failure all set or clear it. When one of them finishes, it re-enables polling that another still needs off. After a read failure, polling also stays off even when the link is opened again. Each reason should block polling independently, and a reopened link should poll again.

Today g_bPollAllowed means both "no bulk transfer is running" and "the reader hasn't failed". The sync worker clears and sets it, and a reader failure clears it. LivePollTick checks that flag directly. So when a sync ends after a read failure, polling turns back on over a dead link. In the other direction, a failure leaves the flag at 0 until something resets it. The existing test even restores it by hand with g_bPollAllowed = 1. I'll give each reason its own flag: g_bPollAllowed stays the sync's, g_bPlugWindowOpen covers the plug window, and g_bLinkHealthy covers the reader. LivePollAllowed() combines them, and LivePollTick calls it instead of reading one flag. The link's open path should probably set g_bLinkHealthy again, and the failure path clear it; both still need a look.

The test should show that a read error clears g_bLinkHealthy, leaves g_bPollAllowed at 1, and makes LivePollAllowed() false. After clearing bFailReads and reopening, LivePollAllowed() should be true again without touching any flag by hand. Connect should also reset g_bPlugDataLoaded, so a new connection reads the plug data again.